The mapping object does not yet get the treatment the other system objects already have. When the server hands it an object of the wrong kind, it should refuse with 3, as they do, rather than stop the process. Afterwards, calls such as removing a map should fail cleanly, and the foreign object must be left without attributes.

SystemObjectTest's RefusedObjectsLeaveTheViewsUsable already checks that ConfigObject, SubscriptionObject, UsersObject and SoftDeletionObject each return 3 from attach on a foreign object. It also checks that their mutators then return false, and that the foreign object ends up with zero attributes. MappingObject is missing from that set. To test it the same way, the test needs MappingObject from its header and keldra's Link, because remove_map takes a Link. Here I use Link(5).

The shared SystemObject header now sits under objects rather than sysobjects, and the other sysobjects sources include it from there. MappingObject probably builds on that same base and gets its refusal path from it, but its attach and remove_map still need checking to confirm they follow the refuse-then-fail-softly rule. I put the mapping case before the final attribute-count check, so that check also proves the refused MappingObject attached nothing. The test should pin down three things: the return value of 3, remove_map returning false instead of crashing, and the untouched attribute list.